The dialog tests still compare records through an older diff helper, and that helper leaves gaps. The media dialog tests have no way to compare a single Media record through the shared record-comparison helpers. Node, edge and media checks should all report their first differing field in the same way. Date fields are also too loose today: two dates that name the same instant but carry a different time spec or UTC offset count as equal. That hides real round-trip bugs in how the dialogs keep dates. Dates should match only when their ISO rendering with milliseconds matches.

Today the shared comparison code builds a Differ per record. It records the first field where `expected == actual` fails and formats it as "where.name: expected X, got Y", using the `show` overloads. Media records only get compared inline, inside `nodeDifference`. It loops over the shorter of the two medias lists and builds a Differ named "%1.medias[%2]" for each one. Nothing outside that loop can compare a lone Media. That is probably why the media dialog tests still use the older `mediaDiff` from recorddiff.h. The node and edge tests do the same with `nodeDiff` and `edgeDiff`. I want all of them on the kalviotest functions from graphcompare.h, with the argument order expected first and actual second.

So I'll pull the per-media field list into a helper in the anonymous namespace. It takes the location prefix, so `nodeDifference` keeps its "medias[i]" labels. I'll add a public `mediaDifference` whose prefix names the media. Keeping the list of seven fields in one place means the node path and the standalone path can't drift apart when Media gains a field. I'll declare `mediaDifference` in the header next to `nodeDifference`. The test files switch their include and call sites.

On dates, QDateTime's `operator==` compares instants. A date that comes back as UTC when the input was local, or with a different offset, still passes. For a dialog round trip that is exactly the regression I want to catch. Rather than special-casing in `field`, I'll add a `same` function. Its generic template uses `==`. A non-template overload for `std::optional<QDateTime>` compares the `show` strings instead. That string is `Qt::ISODateWithMs` or "<unset>", so the time spec and offset are part of it, and an unset optional only matches another unset one. Overload resolution prefers the non-template for an exact match, and every date field I pass is that optional type. Reusing `show` also keeps the check consistent with the failure message: two dates that differ will print differently. Text fields keep using QString's `==`, where null and empty count as equal, as the class comment says.

Tests should pin down a few cases. First, two dates for the same instant but with different offsets now produce a "date" difference naming the field. Second, an unset date and a set one differ. Third, `mediaDifference` returns an empty string for identical media. Finally, the media dialog's accept and cancel cases still pass under the new helper. It's worth checking whether any existing dialog test relied on the looser date equality.